The transition sources have lines that run far past the project's column limit, such as long `runAction(CCSequence::create(...))` chains and one-line `create` bodies. This makes them hard to read and review side by side. They should be rewrapped to the house formatting style with no change in behaviour.

In `CCTransitionCrossFade::onEnter`, the out-texture sprite runs a `CCSequence` of a `CCFadeTo` to 0 over `m_fDuration`, then `hideOutShowIn`, then `finish`. The call is split so that the nested `CCSequence::create` call opens on the `runAction` line and its arguments hang on a four-space continuation. That layout, and the single-line bodies and calls in the other transition files, don't match what the formatter produces at the narrower column limit. I want the formatter's layout throughout, not hand-tweaked wrapping, so reruns stay stable.

Here I move `CCSequence::create(` onto its own continuation line and align the remaining arguments under the first one. Argument order, the trailing `nullptr` sentinel and the callbacks stay exactly as they are. The same reflow goes across the other transitions: multi-line `create` bodies, wrapped `finish` sequences, and collapsing `easeActionWithAction` in FadeTR to one line. Since nothing semantic changes, no new test is needed. Building cleanly and the existing transitions behaving the same is the check.